SoundingSeconds, which counts the 10 ms blocks of a sink recording that carry sound, lives only in the media player tests. Other tests, such as ones that crash and restart the pulse server, need the same measure. It should exist once, shared by every test that records the sink.

Today this test file defines SoundingSeconds itself, next to AudibleSeconds. It reads the recording as signed 16-bit stereo at PulseServerRate and walks it in blocks of 2 * PulseServerRate / 100 samples. A block counts as sounding when any sample's absolute value is above the threshold, which defaults to 3276. The result is the number of such blocks divided by 100. Unlike AudibleSeconds, gaps between pieces do not count toward it. Because the function is private to this file, any other test would have to copy it.

I am moving the definition into the shared pulse server helper. The header carries the declaration, the default threshold and the comment on what the function measures. The source file defines it without the default and gains the includes for std::min and std::abs. This copy has to go, or the call sites become ambiguous or redefine the function. AudibleSeconds stays here because only this file uses it. This file already uses PulseServerRate, so it probably includes that header already, which I should confirm. The existing MediaPlayerTest cases should then build and pass unchanged. The short final block still counts, because its end is clipped with std::min.